The command-line tool's own list decides which failures mean the input was refused and which mean the run failed. That list is private to the CLI, so other parts of the project can't reach it. When a new failure reason is added, that list and the text-building switches with their catch-all defaults can silently go wrong. The exit-status rule should be defined once, next to the reasons, and reason switches should make the compiler flag any reason they forget.

Today the CLI file has a local refusesInput that takes a whole Failure. It switches on the reason, returns true for the incomplete-set and checksum-format cases, isAPartOfTheSet, partIsLink and noChecksumFile, and returns false for everything else through a default. Both refused and failed use it to choose between kInputRefused and kFailed. The rule is really a fact about the Reason values, not about this tool. I'll declare refusesInput(Reason) in the header beside Failure, with the same comment about refusing input before anything is made, and delete the local copy. The two call sites then pass failure.reason. I'm taking a Reason rather than a Failure because only the reason matters and it keeps the function cheap to call anywhere.

The definition still needs a home in the library's source file. I mean to write it without a default, so -Wswitch catches any new reason there. For the same reason I'll expand the default in the Russian checksumFileText and setReasonText and in the English setFailureText into explicit lists that break and then return after the switch. Each of those lists has to cover every reason its switch doesn't already handle, and I need to check them against the full enum. A test should pin the exit status for each reason: refused for the thirteen listed today and failed for the rest, so the move leaves the classification unchanged.